The point-dose test builds its beam by hand: the spectrum, tissue tables, kernels and conditions of a depth-dose calculation over the synthetic data, plus its own bremsstrahlung-shaped spectrum loop. The depth-dose tests repeat the same inputs and loop. These should be defined once in the shared synthetic test data, so the suites cannot drift apart and new tests can reuse them.

Today Beam in this test declares spectrum, tissue (from SyntheticTissue), kernels (from SyntheticKernels with the given kernel function) and conditions itself. It then fills bins 21 to 160 with (160 − i)·exp(−60/i)/1000. DoseInputs in the depth-dose tests holds the same four members and computes the same shape with top = 2·kv. I am moving both into the synthetic header as a base struct holding the four inputs, whose constructor takes the kernel function, and a spectrum function of kv. Beam then derives from that base, passes its kernel through, and sets spectrum from the function with 80.

The spectrum values must stay identical. With kv = 80 the top is static_cast<int>(160.0) = 160, so the bins and weights match the old loop exactly. Initialisation order is safe: the base members are built before Beam's constructor body, which sets the conditions and then builds axis from spectrum, tissue, kernels and conditions. The default kernel argument still reaches the base. A test of this refactor should show that the point-dose and depth-dose results are unchanged.